The quote window has no way to save the current quote sheet as a PDF or as an image. Users want 保存为 PDF… and 保存为图片… in the right-click menu. Ctrl+Shift+P should save the added screens as one PDF, and the quote log should record the file that was made.

MainWindow takes a toolkit, a settings store, a launchers handler and a quote-history handler. None of these can render a sheet to a PDF or an image, so the new menu items need a browser-rendering service. I'm passing that service to the window as its own constructor dependency instead of folding it into the launchers handler. That keeps printing apart from opening files, and tests can give the window a fake. Every test fixture that builds a MainWindow then has to construct one more argument. That includes this open-window test, which checks the reverse layout build order, and the desktop start code, which for now also passes the fake.

Other tests have to follow. The menu grows by the two items, so counts such as 16 become 18. Ctrl+Shift+P is now a shortcut, so the list of keys that pass through to the controls uses Shift+P without Ctrl instead. A job test should pin down that two added screens print as one sheet, and that log_sheet is written only after the PDF exists, naming the file and "(2 块屏)".